Every format test suite (psd, dds, png, tiff, gif and others) carries its own copy of the same test plumbing. Each declares its own Decoded result struct, the shell and tool helpers RunShell, HaveTool and PythonWithPil, file byte readers and writers, and a TempDir class. These copies have begun to drift: different default probe results, differently named path accessors, different comments. The psd test header should stop redeclaring these and use the common set that all format tests share. Psd tests should keep compiling unchanged, so there is one place to fix or extend the plumbing.

Right now the psd test header declares, inside psdtest, its own Decoded with probe, info and read results, which default to RG_E_GENERAL. It also holds the reader and image pointers, a deleted copy, a move constructor, a destructor and Bytes(). After that come RunShell, HaveTool, PythonWithPil, ReadFileBytes, WriteFileBytes and a TempDir with Path(). The dds, png and tiff headers carry near-identical copies. The shared support header now provides these under fmttest, with the plain helpers grouped in fmttest::basics. So the psd copy is pure duplication.

I'll include the shared header through its relative path and delete the local declarations. Then I bring the helpers back into psdtest with a using-directive for fmttest::basics and a using-declaration for fmttest::Decoded. That way existing test code that writes Decoded, TempDir or ReadFileBytes unqualified, or as psdtest::…, still resolves. It is less churn than requalifying every call site. Psd, like dds, needs nothing beyond the shared Decoded, so I alias it instead of deriving from it as png and tiff do. Bytes() has to stay behaviourally the same. The psd comment promised 8-bit samples as bytes, 16-bit as native uint16 pairs and floats as native floats. I still need to check that the shared Bytes() covers the 16-bit and float layouts and not only BGRA, which is all the dds comment mentioned.

TempDir's accessor is a concern. Psd used Path(), while png and tiff used Sys(). I need to confirm what name the shared TempDir exposes and adjust psd call sites if it differs. The psd .cpp definitions of the removed functions and of Decoded's move and destructor must go, or they collide with the shared ones. The test build must link the shared support source. Running the existing psd suite unchanged is the check here, especially round-trips comparing Bytes() on 16-bit and float images.